The editor's mouse-button tests use bare numbers: 1 for the left button and 2 for the right. A reader has to remember which bit means which button. They should read by name, consistently across the pixel painter and the actor mode, so the meaning is plain and stays in step.

In paintpixel, mousebuttons is tested with & 1 to set a pixel, or to write paintcolor into a multicolour pair. It is tested with & 2 to clear. Elsewhere, actormode compares mousebuttons == 1 to place or adjust an actor and == 2 to delete one. The values are right but unexplained. I will replace them with the named constants MOUSE_LEFT and MOUSE_RIGHT, which the input header probably defines. That needs a look to confirm they equal 1 and 2, so behaviour is unchanged.

I keep the bitwise & in paintpixel and the equality tests in actormode as they are. Switching to the names is the whole point. Changing how the tests work would alter what happens when both buttons are held: in paintpixel, both tests can fire in one call. A test should hold only the button state and the resulting bits, such as left setting 0x80 >> col, and right clearing it or the two-bit mask.